Fault injection for Win32 calls is written out by hand at every call site. Each call is wrapped in a ternary that checks the fault switch and returns a fake failure value. Some calls get this treatment and others, such as WaitForSingleObject and GetExitCodeProcess here, never do. As a result the code is noisy, the covered calls differ from file to file, and a test cannot make an uncovered call fail. The wanted outcome is that every Win32 call in the setup and filesystem code can have a failure injected in one uniform way. The call sites should read as plain calls again.

Right now run_logged_process opens the log file through a ternary on fault::inject("CreateFileW"), which yields INVALID_HANDLE_VALUE when the fault is armed. It starts the tool through a matching ternary on "CreateProcessW" that yields FALSE. The second CreateFileW, which opens NUL as standard input, is called directly, and so are WaitForSingleObject and GetExitCodeProcess. A test can therefore make the log or the process start fail, but not the wait or the exit-code read. The same pattern repeats in the file-writing, input-file, folder-copy, flush and elevated-launch code. Each site picks its own failure value and decides for itself whether to be injectable at all.

The cause is that the failure convention sits at the caller and not at the function. I want one place that knows CreateFileW fails with INVALID_HANDLE_VALUE, BOOL functions with FALSE, and so on, and that consults the fault switch itself. Then every caller simply calls a wrapper with the same name and signature as the Win32 function. I'll add a sys layer of these wrappers and a header that pulls in windows.h (and shellapi.h, which the elevated launch needs). The handle types move beside that layer. Including the calls header replaces both the raw windows.h include and the fault_switch include in each user. The other option is to keep the ternaries and just add them to the missing sites. That doubles the clutter and still leaves the convention repeated by hand, so I'm not taking it.

One thing needs care: a wrapper has to return exactly what the real call returns, including INVALID_HANDLE_VALUE rather than null for CreateFileW. Otherwise the `!log_handle` check and the `handle == INVALID_HANDLE_VALUE` check elsewhere behave differently. A faked failure should probably also set a last-error value, because code like flush_tree and make_folder reads ::GetLastError() right after a failure. In the setup code the NUL handle stays unchecked as before. An injected failure there only gives the tool an invalid standard input, and the comment already accepts that. Calls to GetLastError itself are left alone.

Tests should pin the following. An injected CreateFileW still throws "Cannot create installation log". An injected CreateProcessW still yields exit code 1. The newly coverable WaitForSingleObject and GetExitCodeProcess paths also fall back to 1 here, and to nullopt in run_elevated. Fault names stay the Win32 function names, so existing tests that arm "CreateFileW" or "WriteFile" keep working unchanged.